The luminaire browser cannot take files or folders dragged onto its window. Handed-over files also select the last one added, when the first one is wanted. The info pane shows nothing of the problems the file checks find in a luminaire's file, problems the command-line validate reports. I want dropped files and whole folders catalogued, and those problems listed in the browser.

Today the backend header declares AddFiles with a lastRecNo out parameter, and the implementation overwrites it for every record added, so the browser jumps to the last file. I rename it to firstRecNo and set it only while it is still zero. For folders I declare an AddTree override. It opens the catalogue, checks that the directory exists, and runs the same tree scan used for "add all" over the path list. I do not expand the folder into a file list for AddFiles, because the tree scan already has the wait window with its cancel button. The form splits dropped paths into files and folders and sums the counts. It stops at the first cancelled scan.

For the problems I add a LuminaireProblems override that runs ValidateFile on the loaded file. Since it is const and the info pane redraws often, I keep two mutable strings: the file name last checked and its result. A cleared luminaire returns empty. Tests should pin down that the first record gets selected, that a dropped folder reaches AddTree, and that the problems text comes back empty when no file is loaded.